When a controller reset is never confirmed by the Z-Wave controller, the home controller still wipes every scene. A reset that may not have happened then loses the user's scenes. Scenes should only be cleared when the controller confirms the reset. Otherwise they should stay exactly as they were.

SynchronizeResetThreadProc calls ZWaveSetDefault and then ClearScenes no matter what ZWaveSetDefault reports. If the controller never answers the set-default request, the network is probably still intact, yet the scenes naming its plugs are gone. I will make ClearScenes depend on ZWaveSetDefault's result. I still re-read the node list and call ZWAVE_ReadAll afterwards, because the synced flag has to reflect the re-read either way. I also need to check that ZWaveSetDefault returns true only on the controller's confirmation, not when the request is merely sent.

To test this, the simulator needs a way to ignore kZwSetDefault, so I am adding a config switch that makes the request do nothing. The new test reads the plugs, snapshots the plug memory and scene 0, and asserts that scene 0 is non-empty. It then starts the reset job and waits for the job's progress event. After that, both the memory and scene 0 must be unchanged. The existing test that checks a confirmed reset empties the scenes should keep passing.